The default random seed, 12345, is hard-coded in several places: the suite options, the replay settings, the benchmarks, and the `--seed` help text. If someone changes the default in one place, the others will silently disagree, and the help could name the wrong default. Every place should use one shared default so they stay consistent.

Right now the literal 12345u appears separately in several places. SuiteOptions::seed uses it, ReplaySettings::seed uses it, the two benchmark seedRandom calls use it, and the `--seed` help string spells it out as "(default 12345)". Nothing ties these copies together. I'll add a single RANDOM_SEED constant next to EXPLOIT_THRESHOLD and EVAPORATION in formulas/formulas.h. Each user will include that header and refer to the constant.

For the help text, I'll build the string with std::to_string(RANDOM_SEED) instead of keeping a literal that could drift. The constant is an unsigned int while the seed fields are std::uint32_t. 12345 fits either way, so the value stays the same. The wholeNumberFrom(0, 4294967295u) check is untouched. The file with parseAndRun needs the formulas include. A test should confirm that `--help` still shows "(default 12345)" and that the default options seed equals RANDOM_SEED. I should also grep for any remaining 12345 literals.